A write with no series puts nothing in the capcode ledger. A second pager can be programmed with the same capcodes on the same channel, and nothing stops it. Such a write should claim its capcodes, and a clash should be refused before the board is touched. A deliberate replacement of a lost or broken pager should still go through, with the ledger marking the old pager superseded.

In `ProgrammingSession::write`, the loop only deals a pager through `deal_pager` when `series_` is set. With no series, `deal` stays empty, `write_pager` runs, and nothing is recorded. The fix is a second, optional ledger for this case, a `SingleWriteLedger` set through `set_single`. The command layer opens it before the board is found, so that an unusable ledger fails early. In the loop, when there is no series but `single_` is set, I reserve at `board_.port()`. A refused reservation sets `last` to `ExitStatus::Refused` and breaks before `write_pager`, so the board is never written. Settling now has to go to whichever ledger gave the deal, so `settle_pager` is guarded by `series_` and the new branch calls `single_->settle`.

I keep the two paths separate rather than fold the single pager into `deal_pager`. A single pager holds every enabled capcode as its own, and replacement supersedes a pager rather than redealing capcodes. A test should pin down three things. A repeat write is refused with nothing reaching the board. The refusal mentions --replace. With --replace the write passes, and the ledger lists the old pager as superseded alongside the passed one.